Each fitted component currently makes two full passes over X: one to form the score t = X v and one to form X'u. For a dense X that does not fit in cache, the second pass reads the whole matrix from memory again. The same holds for the moment pass of a column-major X: it forms no X'v, so a separate pass follows. Both should be folded into sweeps that reuse X while it is still in cache. The results must stay bit-identical to the current products for both layouts, with and without centring shift and row scale, and on any thread count.

Today a component's score and loading are formed by separate products. The X backend calls mat_vec for t and then xs_t_mul for the loading. The shift, the row scale and the sums tt, yt and sigma are handled in separate loops over the rows. Each product reads all of X once, so for a large dense X the memory traffic is about double what is needed. fit_x_moments_t_mul has a related gap. It forms xt_v only in the panel pass of a row-major X with at most 32768 rows, and then only when row_major_t_mul applies or the dense product streams X. For column-major X there is no panel pass, so it forms nothing, and the existing test lists cases like 100 x 3000 col-major as formed = false.

My plan is a single sweep over X in row blocks of about 512 KiB. Within a block I compute t from X v, then apply the shift and the row scale, accumulate the three sums in index order, and build u. I then add that block's share of X'u while the block is still in cache. The whole thing is only acceptable if every bit matches mat_vec and mat_t_vec. That means the sweep has to follow their summation-block rules exactly: single-block shapes, 16- and 4-column blocks, odd row counts, and row blocks that cut inside those blocks. For a row-major X I also want a row-parallel variant, with per-block partial results stored in a buffer whose size fused_rows_buffer_size reports. The caller then picks between one sweep, the row-parallel sweep and two passes. It falls back to two passes for column-major X past 512 columns, because each row block would then hold fewer than 128 rows per column. It also falls back when the loop runs in parallel and X is not row-major.

Some inputs are excluded. The sweep applies only to contiguous layouts with at least two rows and two columns. Strided views are out, and so is a single column. So is a row-major X where row_major_t_mul already applies (2048 columns and up), because that streaming path already owns X'v. It also requires that mat_vec streams both X and its transpose.

For the moments, I want a column-major chunk to form its entries of X'v right after the moment kernel runs on it, using row_major_mv over that chunk's columns. Those entries are dot products of independent columns, so computing them per chunk does not change their bits. This applies only with no row subset and no weights, when X' is streamed, and when X has at most 24576 rows. Beyond that, eight columns no longer sit comfortably in cache and the reuse is lost. The header comment for fit_x_moments_t_mul has to describe the new condition.

The existing moment-pass test changes to match. The 100 x 3000 and 500 x 3000 col-major cases become formed. I add 5000 x 100 col-major as formed, 24576 x 9 as formed and 24577 x 9 as not, to pin the row bound on both sides. I also add 300 x 1 col-major as not formed, since the dense product streams X' only with more than one column.

The new test for the sweep compares it against references. I build t_ref with mat_vec and apply the shift and scale in a plain loop. The sums start from 0.0 for tt and from -0.0 for yt and sigma, so that the sign of zero matches the kernel's. g_ref comes from mat_t_vec. The test runs both layouts and all four combinations of shift and scale over shapes on every side of the block rules. When the row sweep applies, it also runs inside arenas of 1 and 4 threads, to show the result does not depend on the thread count. A second test checks that the sweep does not apply to a strided view, to a single column, or to a 3 x 2048 row-major X.